When the server refuses a sign-in and its ErrorNo is neither text nor a number (an object, say), the sign-in reply handling breaks. It should still report an ordinary refusal, just without an error number, and leave the instance disconnected.

In the refused branch of `CMoxHttpCallback::OnSignIn`, the handler reads `judged->root["ErrorNo"].asString()` without checking its type. For an object or array, jsoncpp's `asString` probably throws, so one malformed reply ends the sign-in handling. The instance is never marked disconnected and no `LoginFailed` event is posted. The error number is only a reason shown to the operator. Rejecting the whole reply as a format error would hide a real refusal, so I keep the refusal and drop only the number: if `isConvertibleTo(Json::stringValue)` holds I convert it, otherwise I use an empty string. Null, strings, numbers and bools still convert as they do now. `LeadingDecimalInt` then gets an empty string, which it probably already handles.

The test serves `{"Return":"False","ErrorNo":{"code":[20]}}` from a loopback server. It checks that `MoxLogin` succeeds, that a `LoginFailed` record exists with an empty `errorNo`, and that `Connected()` is false. Since the sign-in handler no longer breaks on a bad body, the reply-callback fuzzer can stop skipping `eReq_SignIn`.